The marketplace simulator only serves the old HTML pages and ISAPI commands. The client is moving to the marketplace's published APIs (item lookup, search, proxy bidding, bidding status, trading calls), so the simulator has to answer those too. Scenarios need to be able to configure them. Answers should also carry a Date header taken from the marketplace clock, so clock-sync logic can be tested against the server's own idea of the time.

Today the server's serve function turns a request into an HttpRequest with path, query, body, host and cookie, and Market::handle then sends it on to the ISAPI or page handlers. The APIs need more than that. They read arbitrary headers such as call names and credentials, so HttpRequest gets the full header list plus a case-insensitive lookup that returns "" when the header is missing. The server loop fills that list from httplib. I am keeping the API code in its own ApiRoutes.cpp instead of adding to the page logic. Market only declares the entry points: isApiPath, api, search, placeProxyBid, bidding, trading, and itemJson built from an AuctionState. handle checks isApiPath first, while the lock is held, and goes to api before any form parsing. The API-only state sits behind a forward-declared ApiState in a shared_ptr, so Market.h doesn't need that struct's definition. It does include QJsonObject for itemJson.

For the Date header, Market offers sendsDateHeader and marketNowMs. The server stamps the header after handle runs, and also on the empty and firewall faults, so the time reflects the skewed market clock and not wall time. The scenario parser accepts a new "api" key. Tests should cover API path routing, case-insensitive header lookup, the Date value following clockOffset, and the client keeping only the last answer's headers across a redirect chain.